When the decoder rebuilds a channel, synthesis first scans the whole coefficient plane to decide whether the values are small enough for the cheaper lifting path. The decoder often already knows an upper limit on coefficient magnitudes from the bit planes it walked, so this scan is wasted work on every channel. Channel reconstruction should accept that known limit from the caller and skip the scan when the limit proves the values are small. Output must stay byte-identical to today's, on both the baseline and the wide vector paths. Callers that have no limit must keep working unchanged.

Today synthesizeLevels, templated on the lane type L, starts by looping over the whole plane from plane[0].data() in steps of L::kLanes and collecting into a vector `over`. It probably checks each coefficient's magnitude against kSmall, which is 1 << 13, and then picks a liftLevels variant. The `false` instantiation of liftLevels is probably the one for values that stay inside the small range. That scan touches every coefficient of the plane even when the caller could already tell that none of them is large.

The decoder is exactly such a caller. Walking bit planes from the top down, it knows the highest plane present, so it knows a bound above every magnitude. I want to carry that bound down as an int32_t magnitudeBound. It goes through synthesizeIntoChannel, synthesizeAll, synthesizeBaseline and synthesizeWide, and into synthesizeLevels. When the bound is positive and no greater than kSmall, every coefficient is strictly below kSmall, so I call liftLevels<L, false> directly and return. Anything else falls through to the existing scan. One check I still need to make is that the scan's own test treats a magnitude just under kSmall the same way. The bound is exclusive, so a bound equal to kSmall should only admit values the scan would also call small.

I could have made a large bound pick the other lifting variant directly as well. But a large bound proves nothing about the actual values: the walk may report a high plane while almost everything is small. Since I can't tell, I keep the scan in that case, and the bound only ever removes work without changing which path is taken. I also keep 0 as "unknown". It becomes the default argument on synthesizeAll and in the header declaration of synthesizeIntoChannel. That way synthesizePlanned and any other existing callers keep scanning as before. A negative bound also fails the `> 0` test and scans, which is the conservative choice.

The header comment on synthesizeIntoChannel needs to say what the bound means. It is above every coefficient's magnitude when it is not 0, and small bounds spare the scan. Whatever converts the decoder's top plane into this bound probably sits in reconstructDecodedChannel, which now takes the top plane. That conversion needs a look to make sure it yields a value strictly above the largest magnitude, not equal to it. It also has to pass 0 when no plane is known.

The test in plannedSynthesisMatchesReference should compute the top plane the walk would have had. That is the highest index whose bit is at most the largest absolute decoded value, with magnitudes taken in 64 bits so the most negative int32 does not overflow. It then passes that plane to reconstructDecodedChannel and checks that the decoded channel still equals referenceChannel. It should do so for both the baseline and the wide vectors. The random planes should cover both small and large magnitudes, so that the fast path and the scanning fallback are both exercised.